The rig controller's status reports "waiting for rig" as soon as the meters are merely waiting, not only once they have actually fallen back to the mixer. That makes the indicator appear too early and too often. It should show only while the meters are on the fallback and the rig is still loading or its tag mismatches. Alongside this, the controller carries some leftover state and includes that no longer earn their place and should go.

Right now rig_controller_status computes a mixer_fallback value from c->meters.waiting or c->meters.on_fallback. It sets waiting_for_rig when there is a binding, that value is true, and the state is RIG_LOADING or tag_mismatch is set. Counting meters.waiting is the cause of the early indicator: a brief wait before meters arrive already looks like a fallback. I want only meters.on_fallback to count and the rest of the condition left as it is, rather than adding a delay or threshold on the waiting state.

While I'm here I'm taking out state that adds complexity for little value. RigSlot::flush lets save_slot skip the quiet-period and at-least-seconds debounce, and save_slot clears it after a save. I'm dropping it, so unforced saves always honour kSaveQuietSeconds and kSaveAtLeastSeconds, while forced saves and failed-slot retries behave as before. RigController::now and framed are written in rig_controller_frame, and I suspect nothing reads them. The cctype and new includes look unneeded. Because the struct fields go away, every other place that sets flush or reads now or framed still needs a look before this will compile. I'll also remove a stray blank line after save_slot.

A test should pin down that waiting_for_rig stays false when meters.waiting is true but on_fallback is false, even while the state is RIG_LOADING. It should also check that the flag turns true once on_fallback is set. For saves, a test should check that an unforced save of a recently edited slot is still held back by the quiet period.